The kdoc signing tests run without a Qt GUI application, so the page player has no fonts the way the real program does. Any test path that draws pages could fail or act differently from production. The test binary should provide a headless Qt GUI environment before any test runs, and it should still work on machines with no display.

Right now this test file has no main of its own, so it probably links against a stock gtest main, and no QGuiApplication exists while the tests run. Drawing pages relies on Qt's font machinery, and that needs a QGuiApplication. The printer job tests face the same problem, so I'll give both binaries the same small main. Supplying our own main is simpler than building the application lazily inside a fixture. It also matches the program, where one application object lives for the whole process.

Order matters here. InitGoogleTest runs first so gtest removes its own flags before Qt sees argc and argv. QT_QPA_PLATFORM must be set before the QGuiApplication is built, and I set it to offscreen only when it is unset, so a developer can still choose another platform. If these binaries are linked with a gtest main library, that link probably needs to change in the build files, which I still have to check.